Importing an NF-e XML into a stock entry accepts an invoice of any number of items, although the NF-e layout numbers items only from 1 to 990. A file with more items is read to the end, however large, and its items are offered for saving. Such an invoice should be refused while the file is read, with a message saying the invoice has more than 990 items and that the layout numbers them from 1 to 990. Nothing should be loaded or stored. An invoice of exactly 990 items should still import in full.

The NF-e reader parses each det element in leDet. It takes the next item's number from the count already read, as the size of nota.items plus one, and keeps appending items while the file has det elements. Nothing compares that number with the layout's range. An invoice of 991 items is therefore accepted, and so is a much larger file. Every item is parsed into memory, and on the import screen every item becomes a row of MemTableDet that the user could save as an entry.

The fix belongs in the reader, not in the screen. The screen already turns a reading failure into its "Não foi possível ler o arquivo XML da NF-e." message, leaves GroupBox2 hidden and keeps the detail table empty. If the reader reports the excess through falha, the screen's existing path for failed reads probably handles it. I would also prefer the check to sit at the top of leDet, at the first item too many. Counting after the whole document is parsed would still read the rest of a huge file. Checking the nItem attribute would trust a number the file supplies, when the layout's limit is really on how many items there are. So when n exceeds MaxItems, leDet fails before reading that item's content. The message uses the limit for both figures: "A nota fiscal tem mais de 990 itens; o leiaute da NF-e numera os itens de 1 a 990."

The bound is exact. With n as the item about to be read, 990 items pass and the 991st fails. I would test both sides rather than only the refusal, because an off-by-one here would either wrongly reject legitimate full invoices or let one item past the layout. The test takes the limit from the reader's header instead of repeating the literal. The exceptions are the row names and the expected message text, where 990 stands written out, so a change of the constant shows up as a changed message.

For the test I need an invoice of a chosen size without keeping fixture files of 990 items. A small helper in the test builds one in memory. It has a minimal ide, an emit with a CNPJ and name, and N det elements numbered in nItem, each item of one unit at 1.00. The test writes the invoice to a temporary directory, opens the screen with no file, sets frArquivoXML to that path and presses BotaoImportar. For 990 items I expect no messages, 990 records in MemTableDet, and the last grid row's description to read ITEM 990. That shows the whole invoice arrived, not just that nothing complained.

For 991 items I expect exactly the screen's reading message followed by the reader's text, separated by "\r". GroupBox2 should stay hidden and MemTableDet should be inactive or empty. I would check either state, since I am not certain which one the screen leaves after a failed read. The test then takes the record counts, clears the messages and presses BotaoOK. It expects only the "É necessário importar o arquivo XML da nota fiscal antes de gravá-la." refusal and unchanged counts. That pins down that a refused read leaves nothing behind that a later save could store.

The test goes in as a data-driven slot pair, next to the existing save tests. The file's opening comment, which lists what the file covers, gains a line for this case. The reader's header has to be included for the limit. The other cases in this test file need no change.